The language-file tests cannot be traced back to the requirements they verify. Nothing connects a test such as ItemIndexStoredWinsOnlyWhenValid or HostileTextsAreCappedAndShownLiterally to the LG requirement it covers. The update-check tests have the same problem with the MI requirements. A reviewer who wants to know whether a given requirement is tested, or who sees a test fail and wants the affected requirement, has to read each test body. Each test should carry the identifiers of the requirements it checks, so coverage can be found by searching and so failure reports name the requirement directly.

Right now the test slots in the language-controls QObject test class are named only by behaviour. Examples are LinesReplacedNeverAdded and NonTextTagsAreIgnoredAndTheWindowStaysUsable. That reads well but says nothing about which requirement is covered. Some tests have a comment above them describing the intent, for example the one saying non-text tags are read and ignored. Those comments still give no identifier. I want the requirement ID inside the slot name itself. Then it appears in QtTest output, in selecting tests on the command line, and in a plain text search. A separate comment or mapping table would drift away from the code.

I put the ID or IDs as a prefix and keep the descriptive rest of the name. When one test covers two requirements, both go in the prefix. So the hostile-text test becomes LG04_LG05_HostileTextsAreCappedAndShownLiterally, because it checks both the cap and the literal display of printf-like text. The item-index test is data-driven, so its _data companion has to be renamed in exactly the same way. QtTest pairs a slot with its data function only by the name plus the "_data" suffix. A mismatch would make QFETCH fail at run time rather than at compile time. The same rule applies to the update-check tests: TheVersionLineIsReadStrictly_data and EachCheckSendsOneRequest_data get the MI04 prefix along with their slots.

The same scheme goes across the other suites: the language-file QtTest class (LG01, LG03), the gtest QvoLang fixtures (LG02, LG04, LG08), and the update-check tests (MI04). No test logic changes. The proof will be that every suite still runs the same number of functions and rows with the same results. Any CI filter or script that selects tests by their old names probably needs a look.